The dynamics stage reports progress only before each pass over the track and during its last pass. On long tracks the progress display stalls during the earlier passes and the RMS measurement. Progress should advance steadily through every pass, including the whole-track RMS.

Today ApplyDynamicsStage sends its share done to progress once before each pass over the track, and every kProgressFrames frames only during the last pass. The earlier passes give no reports between start and finish. These are the per-piece clamped RMS in ClampedPieceRms, the scaling, and the whole-track Rms. Rms takes no progress argument, so a caller cannot see its work at all. I want every pass to report every kProgressFrames frames. Rms gets an optional WorkProgress, defaulted so existing callers still compile.

Other helpers in this work, such as SamplePeakDb and ZeroPhaseOnePoleInPlace, take the same shape. Their frames go to RunReported in runs, and the inner loop sits in a noinline helper. If the sum were inlined into the reporting loop, it would probably make a round trip through memory at every sample. Splitting a pass into runs must not change the order of the additions. Each piece's sum carries over from one run to the next, so results should match the unsplit loops bit for bit.

The header comments need updating. The one on ApplyDynamicsStage should say every pass reports, and it still leaves mid and audio part-way when progress throws. Rms's comment should note that it now reports. There are three edge cases: an empty span still gives 0, NaN still reads as 0, and a gain of exactly 1 still leaves the samples untouched.

Tests should pin several things down. Rms with a progress callback must return the same value as without one. Reports should come in rising order across each pass. Pieces that straddle a run boundary must give the same RMS as before.